The encrypt command tests are split more than they need to be. Rejecting an empty script has its own test, which rebuilds the work folder path and repeats the same output and exit-code checks that the failure loop in the main encrypt test already makes. I want every encrypt failure (missing file, wrong extension, empty script) checked in one place and in the same way. Coverage should stay the same: each case's exact message, the exit code, and that an empty script writes no packed file.

Today EncryptPacksAScriptBesideItsSource ends by looping over "missing.gs" and "Tool.txt". It expects the single message "Invalid file path." and exit code 255 for both. A separate test, EncryptOfAnEmptyScriptNamesTheCauseAndWritesNothing, sets up its own work path and writes an empty work/empty.gs. It expects "Could not encrypt file empty.gs: the file is empty." with the same "- <NULL> : … OK (1 Errors, 0 Warnings)" shape and exit code 255, then checks that work/empty.gse does not exist. The empty case is really another row of the same failure table, so a separate test is not needed.

I will turn the loop into a table of name and expected entry. The expected output is built as the common prefix, plus the entry, plus the summary line. The empty file is written before the loop, and the check that no empty.gse exists moves after it. That reuses the `work` path the main test already has. Writing empty.gs first probably does not affect the other two cases, which fail on the path. Checking for the missing empty.gse only once, after every case has run, is slightly stronger, since no later run can create it. The test must still pin the exact message for each case, exit code 255, and that no empty.gse is left behind. I'm also merging the client daemon tests into one scenario in the same spirit.